The PGN reader only counts results per pair of programs and throws away each game's identity. To build game pairs (the same opening played twice with colours swapped), we need every game between two different programs, unfinished ones ("*") too, kept in file order. Each kept game should carry its Round, FEN and Opening tags, and a FEN or Opening tag written after the Result tag should still belong to that game. Reading a file in parts must give the same games as reading it whole. Runs that don't want this should not pay for it.

Today the scanner tells apart only White, Black, Result and ECO tags; every other tag is Other and ignored. A game's identity is gone once its result is counted. For pairing I need, per game, the round (so "N.1" and "N.2" can be matched), the FEN and the opening. So TagKind gains Round, Fen and Opening. kindOf recognises them only when the store's keepGames is set, which means with the option off those tags stay Other and cost nothing. I keep hashes under the store's key rather than the strings, since a table of the values themselves would put a far-off memory look-up in the path of every tag.

The hard part is where a game's tags end. A Round tag and the names come before the Result tag in every game file, but FEN mostly comes after it. So after a Result tag the scanner enters an afterResult state, and a FEN or Opening tag still goes to the game just recorded, at index recordedGame in the store's games. That index is SIZE_MAX when the game was not kept, for example a game of a program against itself. The state ends at the next White, Black, Round or Result tag, which starts a new game. The GameTags held in the scanner collect the values read since the previous game's tags ended, mirroring RecordedGame's fields.

Other places need changes too. The filter that decides which tags are read whole must keep these values as text with normalised line ends. The counting switches must pass over the new kinds. Split reading needs a look, since a game's FEN can fall past a cut; reading in one piece when games are kept is probably simplest. A test should cut a file between a Result tag and its FEN and check that the kept games, their round numbers and FEN hashes match a whole reading.